When a channel's stored volts-per-division code is not in the model's list, the settings view keeps the old scale and raises a "!" box. Every status poll decodes the block again, so the box repeats. Such a code should read the way every other segment lookup reads an unknown code, as the list's first entry. The user should get a single quiet note per connection saying which channel and code were affected.

Right now DecodeVoltsPerDiv looks up the VERT-CHn-VB code with FindCode. When the code is not found it returns false and leaves voltsPerDiv as it was. DecodeSettings then returns ch1 && ch2, so the caller only learns that something failed. It cannot tell which channel or which code, and it cannot tell an unknown code apart from an empty list. Every other segment value goes through the table's GetUIIndex, which gives the first entry for a code it does not hold. I'll do the same here so volts per division behaves like everything else. I'll keep FindCode only to detect that the code was missing.

The bool no longer says enough, so DecodeSettings will return a small report. It will carry a flag for when the GetUIIndex position is at or beyond segment->count, which is the empty-list case where the value has to stay as it was. It will also carry the first channel whose code was unknown, together with that code. The model needs to show the empty-list case in the "!" box and the unknown code as a note in the message pane, each at most once per link, resetting in BeginLink. The test should poke code 40, decode several times, and expect no messages, a value of 2000, and exactly one note. It should then reconnect and expect the note again.